While a text field is being edited, there is no way to take back a mistake. Control+Z and Control+Y do nothing useful, so a stray Backspace or a wrong paste can only be fixed by retyping. Fields should have their own undo and redo for the life of the edit. Control+Z undoes; Control+Shift+Z and Control+Y redo, with Super accepted in place of Control. Undo steps should group naturally, so that a run of typing or of deletions goes back in one step rather than one character at a time.

Today the shared editing code in `text_edit` has `apply_edit`, which changes the text and clamps the `EditCore`, but nothing remembers earlier states. The line editor calls `apply_edit` straight from insertion, Backspace and Delete, so each change overwrites the last. I want a small per-edit history object that stores full snapshots of text, anchor and caret, kept as an undo stack and a redo stack. It should know nothing of the document. Snapshots are simpler than storing inverse edits, and field text is short, so keeping up to `kLimit` entries and dropping the oldest is cheap.

Grouping is the subtle part. I'll tag each change with a kind: typing, backward delete, forward delete, pointing, or other. A change joins the open step only if its kind matches, the kind is not Other, and its before-state exactly equals the state the last step left. The owner closes the step on caret motion or clicks, and undo and redo close it too. There is no timing rule. A change that leaves the text unchanged records nothing and leaves the open step as it is. Any recorded change clears the redo stack. Restoring a snapshot resets `core.state` and clamps.

The key mapping belongs in the shared code so every field agrees. A pressed character key counts only with the command modifier and without Alt. "z" or "Z" means undo, or redo when Shift is held. "y" or "Y" without Shift means redo. The line editor needs to check this key mapping before its named keys, route edits through one helper that records history, close the step on arrows, Home, End and clicks, and clear history in `set_text`. Tests should drive a field with key sequences and pin down several cases: a typed run undoes as one step, Backspace runs group, a caret move splits steps, redo is cleared after a new edit, and both redo chords work.